When a batched 3D draw is played back in place, the device's world transform is not put back to the draw state's world matrix afterwards. Later draws may then run with the wrong world matrix. After a 3D batch, the device world matrix should again match the draw state.

At the end of DrawBatchInPlace there is only a comment. It says 3D batches should restore the draw state's world matrix, and that this was deferred because nothing produced 3D batches and the draw state kept no world matrix. Both reasons are gone. The draw state now has worldMatrix, which the device-state reapply path also sends through Dev()->SetTransform(D3DTS_WORLD). So once a batch of kind 1 is played, I need to send that matrix back to the device.

I copy g_drawState.worldMatrix.m into a D3DMATRIX with memcpy, the same way the reapply code converts its matrices, and call SetDeviceWorldMatrix. That means I need <cstring> here. I only restore for kind 1, so 2D batches leave the transform alone. A test should play a 3D batch that changes the world transform, then check that the device world matrix equals g_drawState.worldMatrix. It should also check that a non-3D batch does not touch the world transform.